The test file covers "a wait ends when another thread disconnects the same handle" in two separate tests. One runs twenty rounds of a token wait on a plain connection. The other is a one-shot message wait on a typed connection. The one-shot test never makes sure the waiter is actually blocked before the disconnect, so it may only exercise the already-disconnected path. The two cases should be covered together: both kinds of wait, repeated, each confirmed to be waiting before the handle goes away. Each must end with 0 and leave the handle unresolvable. A stale comment left above the departed-players test should also go.

Right now DisconnectWhileAnotherThreadWaits loops twenty times over a fresh test::PlainPair. It starts a thread that calls test::bounded_wait(kiv_token_wait, p.handle) and spins with wait_until until that thread has set its waiting flag. On odd rounds it yields, then disconnects. After that it checks that the wait returned 0 and that kiv::api::resolve no longer finds the handle. MessageWaitEndsOnDisconnect connects once to a Server with kiv_connect(..., 3) and disconnects right after spawning the waiter. It has no handshake, so the disconnect can land before kiv_message_wait even starts. It also only checks the return value, not that the handle was released.

I'll fold the message case into the looping test rather than add a handshake to the separate test, because the loop already has the structure I want. A Server is created once outside the loop. Each round picks typed = round % 2. On typed rounds the handle comes from kiv_connect to that server and the wait is kiv_message_wait. Otherwise the handle is the pair's handle and the wait is kiv_token_wait. An ASSERT_GT(h, 0) guards the connect. The yield can no longer key on round % 2, since that would tie it to the connection kind, so it moves to round % 4 >= 2. That way both kinds get rounds with and without a yield. The resolve check then applies to typed handles too. The PlainPair is still made on typed rounds; it's harmless and keeps the scope simple. Whether the Server outlives all the typed connections cleanly when the test ends probably needs a quick look, but disconnecting each handle should leave nothing pending.

What the test should pin down: for both wait kinds, a disconnect from another thread while the wait is underway returns 1. The waiter returns 0 rather than hanging or crashing, and afterwards resolve(h) is null. Separately, the old comment above DepartedPlayers about sixty players leaving 1 MiB is stale, and the newer comment after it already describes that test, so the old one gets dropped.